When the Trawlix window is open, `watch` refuses at once with "Trawlix is running. Close it first." That breaks a watcher launched by a login session or service unit. Instead it should wait until the window closes and then run, and a signal should end the wait cleanly without doing anything. This needs a test.

The test helpers only offer RunProcess and RunCli. Both spawn the program, drain its pipes and reap it before returning. A test therefore cannot see a watcher while it is still blocked, send it SIGTERM, or close the lock and watch it continue. I need a background handle in the helper header. It starts trawlix-cli with the same profile environment as RunCli, reads standard error until a given text arrives, sends a signal, and then waits for the end. On waiting it returns the output and exit code, and the stderr text already consumed is kept and included in the result. Copying is deleted, and the destructor SIGKILLs and reaps a child that is still alive, so a failed ASSERT cannot leave a process behind. To share code with RunProcess I'll split the fork/pipe setup, the exit-code reaping and the CLI environment into internal helpers. I won't build a second spawning path.

The new test holds the lock with O_CLOEXEC so the child doesn't inherit it. It waits for "Trawlix is running: waiting until it is closed.\n", sends SIGTERM, and expects exit code 0, exactly that stderr, and no search requests. It then checks that reading commands still work during the wait. After the lock is closed, the watcher should finish with "Lamps: finished with 3 new" and send one webhook post. The existing refusal test drops its `watch` expectation. The storage test probably needs a writing command, rather than `info`, to refresh the backup.